Startup feels slow: the launcher window waits until the Tahoma font has been loaded and applied before it appears, even though the launcher shows only pictures. The launcher should appear right away, with Tahoma still in place before any window with text opens.

At present main sets the application name and the Fusion style, then calls UseTahoma(app) synchronously, then sets the window icon and creates TFormRes. The font work therefore sits on the critical path before the first window exists. Because the launcher draws only images, it doesn't need the font. I'm deferring the call with QTimer::singleShot(0, &app, ...), which runs it on the first pass of the event loop, after the launcher is on screen. I'm choosing this over a worker thread because applying an application font has to happen on the GUI thread. Using app as the context object ties the callback's lifetime to the application. Capturing app by reference is probably fine, since app outlives the event loop.

The edge case is ordering. Anything that creates a text-bearing widget before the event loop first runs, or before this queued call fires, would see the default font. I still need to check that nothing between here and app.exec() opens such a window. That includes TFormRes construction and anything after it, and any modal dialog that spins its own loop early. The include for QTimer has to be added. A test should confirm that the first text window shows Tahoma and that the launcher appears before the font is set.